On Linux, the desktop launcher the installer writes for "Uninstall Printer Driver" starts Uninstaller.exe as the ordinary user, with no terminal. Removing a printer install needs administrator rights, so the launcher does nothing useful. The launcher should start the uninstaller with administrator rights, in a terminal that shows the password prompt and the uninstaller's report.

Today XdgShell::CreateShortcut writes a .desktop entry whose Exec line is just the quoted target, with Terminal=false. Every shortcut it makes is the same, so the uninstall launcher runs Uninstaller.exe unprivileged and out of sight. The uninstaller has to remove CUPS queues, the monitor service unit and install records, which is root's work. It may also ask on a terminal which install to remove when a printer name was installed more than once. I'll give CreateShortcut an asAdministrator flag. When it is set, Exec becomes "pkexec " in front of the escaped target and Terminal becomes true. The terminal gives pkexec somewhere to ask for the password where no graphical agent runs. It also shows the uninstaller's output and its questions. I'm using a flag rather than always adding pkexec, so that other shortcuts keep today's form.

The callers that make the uninstall shortcut need to pass the flag; the engine's shortcut interface and its other implementations probably need the new parameter as well. The test for the desktop launcher should pin the exact text: Exec=pkexec "/opt/USB Printer/POS80/Uninstaller.exe", Path left as it is, and Terminal=true. The CUPS install test should check for the pkexec prefix too.